Raw file descriptors are closed by hand in several places. The settings lock closes its descriptor in its own destructor, and the file-writing code keeps a temporary file with a manual close, a local `Closer` struct and a separate `Descriptor` struct, which all do the same job slightly differently. The duplication makes it easy to leak a descriptor or close one twice as this code changes. I want one shared owner for descriptors in all these places, so each one is closed exactly once when it goes out of scope. Behaviour should stay the same.

Today `FileLock` stores an `int fd_`, opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat` for a regular file, and polls `flock` with `LOCK_EX | LOCK_NB`. Its destructor closes `fd_` when it is non-negative, which releases the lock, and it deletes copying by hand. The file-writing code repeats the same pattern in `TemporaryFile`, in a `Closer` struct inside `writeUnnamed`, and in a `Descriptor` struct used by `replaceFile`. Each is a separate copy of "close on scope exit".

I plan a small shared owning wrapper in its own header that `SettingsStore` and `NewFile` both include. It needs `reset`, `get`, `valid`, and a `close` that reports failure, because `TemporaryFile::close` has to return false with errno set. `FileLock` then holds one as `file_`. Its hand-written destructor and deleted copy operations can go, since the member's own close-on-destruction and copy rules take over. I keep a comment that closing the file releases the lock.

One edge case needs care. The error message reads `errno` after `open` fails, so `valid()` must not touch errno. The wrapper must also be non-copyable, because `FileLock` would otherwise become copyable and a copy would close the same descriptor twice.

A test should check that one `FileLock` reports Held and a second one on the same path reports Busy. After the first is destroyed, a new one should get Held again. Opening the lock path when it is a directory should give Broken with the "not a file" message.